There is no way to pause the game. A player who needs to step away or take a breath has no choice but to keep playing or quit. Pressing P, or the keyboard's Pause key, should freeze the game, and pressing either again should resume it. While the game is paused, the player's other keys and mouse clicks must do nothing, so no one can move, jump, switch weapons or shoot. Escape should still quit.

Player already owns its per-session UI pieces: the reticle and the four HUD views, all created in the constructor. A pause belongs with them, so I'm giving Player a pointer to a new Pause object, built in the constructor after the HUD, plus a getPause() accessor. I'm only forward-declaring the class in the header, next to Reticle, and including it in the source file. Player::keyboard receives every key event. It should check P or mo::PAUSE on KEY_PRESSED first, toggle the pause, and return, so the toggle works in both directions. I don't want to scatter pause checks through each case. Instead, one early return when GameManager reports isPaused() will cover every key except ESCAPE, which lets quitting still happen.

Mouse input needs the same guard. Player::mouse already bails on anything other than CLICKED, so I'll extend that condition with the paused check. Otherwise a click while paused would still fire the gun or cast ice. The header comments on the class and the constructor need to mention the pause as well. One thing to look at: if other objects read input directly, they may need their own checks. A test should pin down that P and Pause both toggle, that movement, jumping and firing keys are ignored while paused, that mouse clicks do nothing while paused, and that Escape still works.